The "please wait" connection window doesn't match the rest of the dialogs. Every design gets the same built-in header plate, only recoloured, and its size comes from Qt layouts instead of the designed window. The other dialogs, starting with the welcome window, show the chosen design's own pictures and place their controls at fixed spots. The wait window should do the same, with its four status lines and Ok/Cancel placed under that design's header. When a language's status line is too long, it should be written smaller, not cut off.

Today TFormWait derives from QDialog. It picks a usable design from look.design, takes that design's colours, and builds a DialogHeader from the Aristocratic header pictures at a fixed width of 300. The window is then assembled with a vertical layout: the header, four word-wrapped labels with a minimum width, and a centred row of Ok and Cancel buttons with a minimum size of 120 by 30. SetFixedSize lets the layout decide the final size. The comment in the constructor states the limitation plainly: no pack has pictures of this window, so every design shows the built-in plate.

A common base, DesignedDialog, already covers the shared work. It takes the look, a set of picture names and a header offset, chooses the design that can actually be shown, and wears the header, icon and colours at a given client size. The welcome window is moving onto the same base, so the wait window should follow rather than keep its own header widget. I'll pass WaitPictureNames() and kWaitHeaderLeft to the base. I'll take the positions from WaitPlacementFor(frame().shown()), so the placement follows the design really shown, not the one asked for. That matters when the pack is missing and the frame falls back. The same reason applies to the purple check for Cancel's colour, which now asks frame().purple(), and to shownDesign(), which now returns frame().shown(). The initialiser list already uses frame() for placement_. That relies on the base being built first.

With layouts gone, every control gets an explicit geometry. Each line sits at linesTop plus i times kWaitLineHeight, inset by a 10-pixel margin on both sides. The two 120-wide buttons sit at buttonTop with an 8-pixel gap between them, and their starting x is computed so the pair is centred in clientWidth. Keeping these numbers as named constants beside the placement keeps the arithmetic readable.

Fixed boxes bring a new problem: a long line in some language can overflow its row. So the base line font is stored once as lineFont_. On every Refresh, each visible line gets FitText applied to its text and box with word wrapping. It always starts from the stored base font, not the label's current one, so a line that shrank once grows back when shorter text arrives. Hidden lines are skipped before any fitting. The Ok and Cancel routing through the plan stays as it is. done() keeps its veto logic but now hands off to DesignedDialog::done, and the timer is still stopped there first.

Some things need care elsewhere. The Image0() accessor goes away, so any test or caller reaching for the header widget must move to the frame. A placement() accessor replaces it for tests. The explicit setModal(true) goes too. I still need to check that DesignedDialog or the callers keep the window modal, otherwise the wait window would stop blocking. The header file swaps its QDialog and DialogLook includes for the base and placement headers.

A test should pin down several things:
- The four labels and both buttons land exactly on the geometry derived from placement() for each design.
- The buttons are centred, and Cancel sits exactly 128 pixels to the right of Ok.
- shownDesign() reports the fallback when the pack is absent.
- A deliberately long line comes out with a smaller font than a short one, and returns to full size once the text is short again.
- Ok and Cancel still do nothing while the plan has them disabled.